Database refresh still takes the station it works for from the global working state. It reads that state both for the station written into the refresh history rows and for the document date that picks the year whose procedures get built. The main window should hand the refresh its chosen station explicitly. Tools that have no station should still be able to run a refresh, falling back to the current year and to history rows without a station. The refresh tests should use the fixture's station the same way the application does.

Right now `Refresh` is built from the connection alone. Its static `refreshYear()` reads `st().DataDok` and falls back to today's date when that date is invalid. `hist()` calls `WriteHist(text)`, which probably tags the row from the same global state. So a refresh depends on whoever last filled the global state. I am moving station data out of that state into a separate station context, and the plant parameters are splitting off from the station ones as well. Given that, the refresh should take an optional pointer to the station. It fixes the year once in the constructor, falling back to the current year when there is no station or no valid date. It writes history with the station when one is given and without it otherwise.

This test file creates refreshes in three tests: the first-refresh test, the check-then-refresh test and the old-index test. Each currently calls `Refresh r(q)`. Left like that, they would still compile because the station parameter defaults to null. But they would exercise the tools path: no station in the history rows, and the current year instead of the fixture's document year. The fixture already has `stn`, as the ops fixture that now sets `stn.Stnwsk`, `stn.TypStnwsk` and `stn.DataDok` suggests. So each of these constructions should pass `&stn` to match how the main window will call it. The long table-name loop in the first test only gets reflowed; its content stays the same.

The dry-run `Refresh after(q)` in the check test stays without a station. A dry run writes no history, so the only difference is the year, which becomes the current one. I should confirm the fixture's document year agrees with what that check expects, otherwise it could look at another year's procedures. The other refresh test files and the shared fixture setups need the same `&stn` treatment.

The tests should keep pinning the existing outcomes with a station supplied. A first refresh creates every listed table and column and reports changes. A second refresh, or a dry run afterwards, plans nothing. An old station-only index is rebuilt to `STANOWISKO, NR_TERM`. It would also be worth covering the null-station path, to show it still refreshes and writes history rows.